The minutes-to-days factor is defined twice. TimeZone.cpp keeps its own private constant, written as a long decimal literal. JulianDate keeps another private copy, written as 1.0/1440.0. Two definitions of one conversion can drift apart, and a time-zone offset could then convert slightly differently from the rest of the date code. The time zone should use the same shared fraction-of-a-day value as the astronomy code, so that conversions agree everywhere.

TimeZone.cpp converts minutes to days with a file-local kDaysPerMinute, spelled 0.0006944444444444445. It uses it in OffsetDays and twice in ToLocal: once to step from UT to standard time and again to apply the summer shift. JulianDate has its own anonymous-namespace copy that reaches the same number as 1.0/1440.0. Both are meant to be the same value, but they are kept by hand in two places. ToLocal is supposed to invert LocalToUT exactly, so both directions should rest on one definition.

The astro constants header already holds kJ2000 and the Julian-century factors. I will add kDaysPerHour, kDaysPerMinute and kDaysPerSecond there as reciprocals that the compiler folds. JulianDate then pulls them in with using-declarations. In TimeZone.cpp I drop the anonymous namespace, include AstroConstants.h and qualify the uses as astro::kDaysPerMinute. The qualified name is clearer than a using-declaration here, since there are only three uses. Behaviour should not change unless the decimal literal and 1.0/1440.0 round to different doubles, which is probably not the case. Existing round-trip tests of LocalToUT against ToLocal, and of the offsets, should keep passing as they are.